Two gaps in account handling need closing. First, creating an account, creating a sub-identity or renewing keys with a key lifetime that the sigchain's own validation rejects (negative, or longer than the maximum) should fail at once with the matching INVALID_SIGCHAIN_TRANSACTION_EXPIRE_* code, before anything is signed or sent. A block carrying such a lifetime can never be undone and would break the chain for everyone. Second, importing an exported identity that has been damaged must either give working keys or be refused. Keys that read correctly but cannot decrypt must not be silently installed.

Two failure modes reach the chain or the local store and cannot be undone afterwards. The first is the lifetime given through ExpireAfter to CreateAccount, CreateSubIdentity and RenewKeys. The sigchain validation refuses a lifetime that is negative or longer than sigchain::MaxKeyLifetimeSeconds. If the SDK signs and posts such a block anyway, every later reader of the chain fails on it. The SDK has to apply the same bounds up front. The codes should be the ones the chain check already speaks: INVALID_SIGCHAIN_TRANSACTION_EXPIRE_BEFORE_ or _TOO_LATE_, ending in _CREATE for creation and sub-identities and in _RENEW for renewal. Reusing those codes keeps one vocabulary instead of inventing a client-only one.

The bounds are exact. Below zero is "before". Anything above the maximum in nanoseconds is "too late". The maximum itself and one nanosecond must both pass. The extreme int64 values matter. A naive "now plus duration" or a conversion to seconds can wrap at the lowest or highest value and turn a refused lifetime into an accepted one. So the comparison has to happen on the duration itself, before any arithmetic. That wiring is in other files and still needs a look. The test here pins the observable contract.

For the lifetime test, one account is reused across cases. The server journal size is recorded before each case and must be unchanged after the three calls, which proves nothing was sent. The cases are -5000 ms, -1 ns, the int64 minimum, the maximum plus 1 ms, and the int64 maximum. SCOPED_TRACE labels each case. Afterwards, a renewal at exactly the maximum and a sub-identity at 1 ns must succeed. A second account then runs contacts::searchUnlocked on the first account under the contacts lock group, which shows the chain still validates for a peer.

The second failure mode is import. Today, an exported document with a flipped bit inside a private key can still parse as a key. It gets installed, and then every decryption fails. In the import code I check every private key in the document with CheckPair before anything is installed: current, new, and the serialized old ones. After the device update, I also compare the installed public key hashes against what the device's own chain names. If they differ, the current device is cleared, the API client is cleared and the empty device is saved. The integrity error is then returned without the "installed" context, because nothing stays installed. I prefer this to trusting the BSON layer alone: a damaged modulus or damaged private half survives unmarshalling.

The test for this cannot try every bit, so it samples. It takes 40 flips spread evenly over the document and 40 dense flips across the encryption key. It locates the key by searching for "encryptionKey" and starting 5 bytes past the field name. An out-of-range index acts as the unflipped control, and the control must import. For each flip, if GetCurrentAccountInfo succeeds, both installed keys must pass CheckPair. If the import reported an error while leaving an identity, that error must mention "installed". On success, both public keys must equal the original's, and a probe encrypted to the original key must decrypt to "session key".

Edge cases include flips in the BSON framing, which should fail to unmarshal and leave no account at all. Flips in unrelated fields may still import. The assertions allow that, as long as the keys work.